Two test files each carry their own code to render a song block by block to 16-bit PCM, the way the mixing thread does. One keeps the whole output, and the render-hash test repeats the same loop inline. These copies can drift apart. The same render should live in one place, so every test that checks rendered bytes goes through identical code.

Right now this test file defines a local RenderBlocks. It sets up a Player at 44100, starts the song with the given rules, and sets the interpolation. It then renders a number of blocks of BlockLengthForRate(44100) frames and converts each block to 16-bit PCM. The hash test elsewhere does the same player setup and loop, but it hashes one block at a time. I'm moving RenderBlocks into the shared workout-song header and making it inline, because that header is already included by the tests that need it. That header then needs to include memory, audio_output.h and player.h. With that in place, RenderHash becomes a plain FNV-1a pass over the returned vector, reading the low byte first.

Keeping a streaming hash would save memory, but the test sizes are small, and one render path is worth more. The hashes should not change: the bytes and their order are identical, since the block-by-block hash fed the same samples in the same order. The local definition here has to go, or it will clash with the header's version. Existing reference-byte and hash expectations are enough to pin down that the behaviour is unchanged.